The screen plotter remembers the unit of the last window it opened in a variable private to the plotting module. That count outlives whatever console and windows are installed for a scope, so tests and tracing runs must reset it by hand, and one run's windows leak into the next. The drawing parts below the public operations also each reach for the global console and windows themselves. The count should belong to the installed platform and start fresh with it. The drawing parts should draw only through what their caller hands them.

Today PREPARESCREEN purges the three captions and calls plot::get_plot_window with the file-level last_window_unit, which starts at 100. It then asks plot::drawing_area for the area, and drawing_area compares that unit with its own first_window constant of 101 to decide whether to print the measured resx/resy. draw_frame, set_mapping, draw_axes, set_up_text, draw_curves and get_plot_window all call current_windows() or current_console() on their own. The four PLOT operations go through plot::screen_plot with plot::settings_from(options). window_counter() reads the static, and reset_window_counter() puts it back to 100.

The root problem is that the count is module state while the windows it numbers belong to the platform. I want the platform to own it. current_window_counter() should hand back a reference that lives as long as the installed platform, and first_plot_window_unit (101) should sit in the platform header, so the plotter and drawing_area agree on one number. A fresh platform then brings a fresh count, and reset_window_counter goes away. Any callers of it, probably in tests, need a look. window_counter() simply reads the platform's count.

For the drawing parts I considered handing them the whole Platform struct. I prefer passing just WindowOperations& and, where needed, Console&. Then each part states exactly what it touches, and nothing below the public operations fetches the platform. drawing_area gets a bool first_window from its caller instead of knowing the magic unit. The font strings become the terminal_font and label_font constants. mark_logarithmic moves out of the frame file, probably to the axis captions. Because screen_plot now needs the windows and console fetched once at the top, I will bring it into this file as a template over the element type and options type. I will take the options directly rather than going through settings_from, and move OrderCheck here with a comment. That comment explains why only PLOTDP unjoins when x goes back: it is the plot every data file gets, and unordered points would scribble. The other operations join in storage order.

PREPARESCREEN and KILLSCREEN stay as public entry points and forward to the internal prepare_screen and kill_screen with the current platform. One detail matters in KILLSCREEN: with OWNWINDOW it must return before calling current_windows() or current_console(). Otherwise a plot in its own window would force the standard console and screen windows into being for nothing. So the early return stays ahead of the forwarding call, even though kill_screen checks again. RESOLUTION, OWNWINDOW and REUSEWINDOW keep their defaults of 1, false and false. The limits stay 64-bit whatever the element type.

Other parts must change to match. get_plot_window, drawing_area, draw_frame, set_mapping, draw_axes, set_up_text and draw_curves gain the windows (and console) parameters. The ScreenLayout header needs the Console and WindowOperations includes. Platform.hpp forward-declares the three classes and declares current_window_counter. The platform implementation has to store the count per installed platform, starting at one below 101.

Tests should pin down several things. Two successively installed recording platforms each see their first own window at unit 101, with no manual reset. The resx/resy report appears only while that first unit is in use and RESOLUTION is 0 or less. REUSEWINDOW focuses the current unit without opening another. KILLSCREEN with OWNWINDOW records nothing, and without it reads a line, clears the screen and restores the terminal font and colour 7. PLOTDP with x going back draws marks only, while PLOTSP and the list plots still join.